A command that needs an LE's parameter read before a start, such as START LE, the pop-up or the hardware tests, can still call a form of the read that sits and waits for the read to end while it yields to the event loop. That hidden re-entry makes the code hard to reason about and lets one caller hold up everything else while the read runs. Every caller should instead queue its read and continue in a callback. The link and the transfer notice should report to the read service directly rather than through side channels in run control. The service's description should name who uses it and say that nobody waits.

The interface has two ways in today. `LectParamStampLE(le, then, wish)` queues the read and goes on. The overload `LectParamStampLE(le, wish)` queues it too, but then blocks, yielding to the event loop, until the read ends. In the current `LogRun` code that form works with a shared optional and an alive token. `LogRun` implements the service itself. It keeps the queue in `RunState::ParamReads` and hears about read-backs and port or link changes through a separate `ParamReadEvents` path. The scheduler tick already uses the callback form. The commands wait.

I am removing the waiting overload rather than keeping it behind the callback one. Keeping it would leave the re-entrant wait in place, with its alive-token checks and the chance that a window closes during the wait. The callback form already covers every case: a caller that must continue only after its read does so in `then`, and I am saying that in the comment. The link's reports also become plain entries on the service: `ReadBackStored(le)` and `LinkChanged()`, next to `ParamNoticeClosed()`. The comment states that the read looks at them from the event loop and never inside the link's handler, so a report cannot re-enter the queue while the handler is running. The queue, the callers and the timeout move out of `RunState` into the new `ParamRead` object. `LogRun` owns that object and registers it as `Program::ParamReads` while the main window stands.

Every caller of the blocking overload needs rewriting to pass a continuation. That probably includes START LE, the pop-up and the hardware tests, and `StartLERoutine` now takes `then` with a default. The link's notification code has to call the new entries. Tests should pin down several things: `then` runs at once on a refusal (port closed, no marker, LE not idle); a read-back stored before the notice closes completes the read; a closed port or a lost link before the LE has read back fails the read; and `then` never runs synchronously inside `ReadBackStored` or `LinkChanged`.